A restore closes the program's connection to the price database, "kabuka.db", so that it can swap in the backup copy. If another program takes the file in that moment, the swap is refused and the connection does not come back. Nothing tells the person, and the next chart load should not end the program. Wanted: the restore reports that it failed, and an "エラー" box appears once. The box names the database path and says charts will show no prices until the program is restarted. After that, charts load empty and the program keeps running.

When a restore finishes, the import jobs show a comment built from the result. If the restore succeeded and a code is selected, they reload the chart. Registration works the same way: it makes a backup first, and that copy also closes the price connection for a moment. Neither path checks whether the connection is open again when it finishes. If something holds "kabuka.db" during the swap, the replacement fails. The program's reopen can fail too, which leaves `*GetKabukaDb()->GetDb()` null while the rest of the program assumes a live database.

I want one check at the point where these jobs finish, on the UI thread, with the panel's window as owner. If the connection is null, it shows a single message box titled "エラー". The text says the database could not be opened, gives the folder plus "\kabuka.db", and asks the person to make sure no other program is using it and to restart. Restore calls this always. Registration calls it only when it actually made a backup, because only then was the connection closed.

I could warn wherever the chart reads prices, but that would raise the box on every chart load. Checking once when the job that closed the connection ends ties the message to its cause. Charts then only have to cope quietly with a null database. Whether the chart reading code already does that, or still dereferences the handle, needs a look. The new test requires an empty chart, not a crash.

The hard part of the test is making the swap fail on purpose while still letting the restore close and reopen. First I take a watcher handle with only FILE_READ_ATTRIBUTES and full sharing. It blocks no opens, but it should stop the file from being replaced. Then I poll with an open that shares nothing until it succeeds. That only works once the program's own connection is closed, and from then on the reopen fails as well. The polling proves the restore really closed the connection. Both handles must be closed before any assertion can return early, so I record the results first and assert afterwards.

The test needs a registered row and a backup made from the live file. The previous restore test already does this setup, so I pull it into a helper, `RegisterOneRow`. Because the helper asserts, each caller checks `HasFatalFailure()` right after calling it. A second helper counts daily bars that have an open price and are not empty days, after a home panel reload. Before the restore it must be above zero, so an empty chart later means something.

The test pins several things down. The last comment must be the restore failure text naming the backup and the database that could not be replaced. Exactly one dialog appears, with the exact caption and text including the live path. The database handle is null afterwards. A chart load after that gives zero priced bars and raises no second dialog. A startup case, where the file is held before the program opens, would need the same message and empty charts. That probably belongs in the program-level tests, not here.